The memory preview (the hex and character view of the EEPROM and similar buffers) becomes hard to read under a dark desktop theme. It paints its background and text from the widget palette, so a dark theme gives it a dark page. The per-byte colours that show each byte's history are dark, and on that dark page they nearly vanish. The preview should stay readable whatever the palette is: a light page with dark lettering and the history colours still easy to tell apart.

Today MemoryPreview::paintEvent fills its whole rect with pal.color(QPalette::Base). drawGrid and drawRows take their pen and default text colour from palette().color(QPalette::Text). That follows the theme, but the byte history colours are fixed dark shades chosen for a light background. Under a dark palette the base turns near-black and those shades lose their contrast. The history is the whole point of the colouring.

One option is to make the history colours follow the palette, for example by deriving lighter variants in dark mode. That spreads theme logic through every colour and risks the meanings drifting apart. The simpler, predictable fix is to give the preview its own fixed page: white for the background and black for the ink of the grid headings and ordinary byte text. I'll keep these in two small helpers in the anonymous namespace so the fill and both pen sites agree. I'll leave the frame drawing in the margin alone, and the other palette uses in paintEvent still need a look to confirm they look fine against a white page under a dark theme. A comment at the fill explains why the palette is ignored here.

The test should build a MainWindow, give it a palette with dark Window, Base and Button roles and light text roles, and create a small EEPROM so there is content. It then grabs eepromPreview() and samples a pixel near the bottom centre, just above the frame margin. It asserts that the pixel's lightness is well above mid, and prints the colour name on failure. This pins the page as light however dark the palette is.